Zone key and velocity bounds do not behave as intended. They should hold and compare as signed 8-bit values. The looped and REX-loop flags should be full 32-bit integers, and an unset bit depth should default to 24 instead of 16. Key mapping and zone selection depend on these fields, so they need to be consistent everywhere.

In Region today, loKey, hiKey, keyCenter, loVel and hiVel are int32_t. A bound read as, say, 200 therefore stays 200 and compares as a large positive number. The intended behaviour is that these bounds are signed 8-bit quantities and compare that way. The flags looped and isRexLoop are uint8_t, although they are meant to be 32-bit fields. bitDepth, which is only carried along, defaults to 16 where 24 is wanted.

I could clamp or wrap at every place that parses or compares a bound. Changing the field types to int8_t instead makes every reader, key-map marker and matcher see the same value without touching each comparison. A comment on the fields will record that the signed 8-bit comparison is deliberate. The flags become int32_t and the bitDepth default becomes 24.

The edge case is assignment. Values from 128 to 255 now wrap to negative numbers on store, so probably every place that writes these fields still needs a look. That covers the SFZ reader, markRegionKeys, the REX path and any code that casts the bounds to int, checking for narrowing warnings and for code that assumed the 0..127 range. Tests should cover four things. Default-constructed bounds should stay 0, 127 and 60. A hiKey set from a value between 128 and 255 should compare as negative. bitDepth should default to 24 when no reader sets it. The widened flags should round-trip intact.